The lite service reaches deep into the controller's internals. It reaches the behavior and desired-state stores, the profile store, the core process and the supervisor, and it reads and writes each one directly. Stopping is the worst case. The service builds an all-off desired state, saves it, and then asks the supervisor to shut the runtime down, so the rule for what "stop" means lives in the service rather than in the controller. The service should talk to the controller only through a narrow, intention-level surface. Stop, delete-active and snapshot should behave exactly as they do today.

Today `LiteService` calls `controller_.Behavior().Get()`, `controller_.Desired().Get()`, `controller_.Profiles().ListSubIndex()` / `ImportLocalConfig`, and `controller_.Core().IsRunning()`. `Stop` copies the desired state and clears `coreRunning`, `systemProxy` and `tun`. It calls `Desired().SetAndSave`, then `Supervisor().ShutdownRuntime("native-stop")`. It returns the save error first, otherwise the shutdown status. Every one of these accessors hands out a mutable store or subsystem. That is the coupling I want gone, especially now that the controller is being reshaped. The core process becomes an `Options` member, the supervisor comes from a factory, and the native core and supervisor move out to their own units.

The controller header is gaining read-only copies: `ReadBehavior()`, `ReadDesired()`, `CoreProcessRunning()`, plus `DisableAll()` for the full shutdown. I map each service call onto a controller method of the same meaning. Behavior and desired reads become the copy readers, which take no controller lock. That matters because the service already holds its own `mu_` in most of these paths. The running check in `Snapshot` becomes `flags.userCoreRunning && controller_.CoreProcessRunning()`, which is the same condition as before. Profile listing and local import go through controller methods named `ListSubIndex` and `ImportLocalConfig`. I still need to confirm that the controller exposes those pass-throughs with the same return types.

`Stop` is the real design point. I could keep the save-then-shutdown sequence in the service using the new readers. But a public desired-state writer would re-expose the store, and the "all off, then shut down" rule belongs to whoever owns the desired state. So I have `Stop` call `controller_.StopRuntime("native-stop")`, and the controller does the save and the shutdown. The ordering semantics must carry over: the desired state still gets written even when the shutdown fails, and the save failure still wins over the shutdown failure. I need to check that `StopRuntime` keeps that precedence. I should not quietly change it.

Edge cases. `Delete` on the active profile calls `Stop` before taking `mu_`, and `Stop` locks `mu_` itself, so that ordering has to stay. The reason is to avoid a self-deadlock. Calling `Stop` twice must be idempotent: the active config stays unchanged and all three flags stay false. In native lite the core never runs, so `CoreProcessRunning()` is false and `running` stays false whatever the flags say. `SelectServer` still compares `profileID` against a snapshot of `activeConfig` and returns "profile_changed" on a mismatch. It now reads that snapshot through the copy reader. The `serversCache_` handling is untouched.

The tests in the lite service suite should swap `controller->Desired().Get()` for `controller->ReadDesired()`. They should pin down three things. After `SelectProfile`, the desired active config matches. Deleting the active profile leaves `coreRunning`, `systemProxy` and `tun` all false, with an empty profile list. Two consecutive `Stop` calls both succeed, keep `activeConfig` stable and leave every runtime flag off. Other callers of the removed accessors probably need the same migration, and I still need to check them.